Writing large PNG outputs is slow because the encode buffer fills page by page. For an image of about 38 MB, the kernel's per-page faults cost roughly 100 ms. Saving should avoid most of that cost where the kernel supports it, and should behave the same as today everywhere else.

Right now reserveFor reserves the encoded vector at columns × rows × 5 plus 65536 bytes. If that reservation throws std::bad_alloc, it swallows the error and falls out of the function. The memory is reserved but not touched, so each fresh 4 KiB page faults on its first write while the encoder fills it. I can't avoid the writes, but I can ask the kernel to back the buffer with 2 MiB pages so there are far fewer faults. madvise with MADV_HUGEPAGE is only advice. If it fails or transparent huge pages are off, the behaviour is unchanged, so I ignore its return value. I'm choosing this over pre-touching the buffer, which would just move the same faults earlier.

madvise needs an aligned range. I round data() up to the next 2 MiB boundary and round data() plus capacity() down, and I only call it when end is past first. That covers small buffers and buffers that fail to reach a boundary. The bad_alloc path now has to return early so I never advise a buffer that wasn't grown. This needs sys/mman.h, which probably ties the file to POSIX and is worth checking against the build targets. A test can't see page sizes easily, but it should check that small and huge images still encode the same bytes.